The update publisher command signs with a private key read from a PEM file, but the test signing key only lives in memory, so tests cannot hand that command a key file. The test key needs to be savable as PEM, as a publisher stores it.

Today TestSigningKey holds an OpenSSL key in m_key and can sign a message in memory, throwing std::runtime_error when OpenSSL fails. That is enough for checking the verifier. The new `update publish DIR --key PEM --version X.Y` command instead takes a path and signs through signWithKeyFile, so a test of that path has to put the key on disk first. I will write it in the form openssl genpkey produces: PEM_write_PrivateKey with no cipher and no password. That way the command's loader reads exactly what a real publisher would pass it, and the test does not shell out to openssl. I need openssl/pem.h for the writer and cstdio for the FILE handle.

The file is opened "wb" and held in a unique_ptr with std::fclose as the deleter, so it closes on every exit. A failed fopen or a PEM write that does not return 1 throws runtime_error naming the path, in the same style as the signing method. Tests built on this should write the key to a temporary folder and run publish on a folder of files. They should check that the control file and its signature appear in that folder, and that the signature verifies against the key's public half. They should also check that leaving out --key or --version is a usage error.